The headless test fixture always runs in English, so tests cannot check how the app behaves in another interface language. The translated pages and native strings are produced by the build and installed elsewhere, not in the test's temporary local web folder. Tests need a simple way to switch the fixture to a given language with its installed pages and strings, and to switch back to English.

Today HeadlessTessary gives each test a temporary folder whose "Local Web" subdirectory holds the pages the app reads. Nothing puts translated pages or a language's strings.txt there, and app->language is never changed. So a test that wants, say, a French page has nothing to load. The translated pages come from the build, which translates the English templates. Re-running that step inside tests would duplicate build logic. The simpler route is to read the installed output from a directory named by the QUILLORA_LOCAL_WEB environment variable. I assert that the variable is set, so a misconfigured run fails with a clear message instead of a crash.

I'll add a helper that takes the language name and a list of page base names. It copies each "page_language.htm" into LocalWeb(), overwriting existing files so the same test can switch back and forth. For any language other than English it also creates LocalWeb()/language and copies strings.txt into it, since English probably has no separate strings file. Then it sets app->language through ZEP::FromStdUTF8 and calls LoadNativeStrings. ASSERT_NE needs gtest in the header, and getenv needs cstdlib. A test should check that a page renders translated after the switch and in English again after switching back.